The DOD editor loses work without warning. New, Open and closing the window throw away unsaved changes without asking. Save As replaces an existing file without confirmation. The title never shows that there are unsaved changes. A file that fails to open also costs the user the definition they had open. The editor should ask whether to save, discard or cancel before replacing or closing a modified definition. It should confirm before overwriting a file and mark unsaved changes in the title. After a failed open it should keep the current document, title and pages intact.

Today actDODNewExecute and actDODOpenExecute replace the definition without asking, and the window has no closeEvent, so closing drops everything. actDODOpenExecute stores the chosen name in dlgOpenDOD.FileName and resets the title to the plain caption before it calls LoadFromFile. It only writes the bracketed name after the load succeeds. So when a load fails, the window already believes it holds the new file while the title says nothing. The existing test even pins that down: an error, FDODIsLoaded false, a plain title. Nothing looks at whether the definition is modified. The title is built in two places by hand.

I want one place that decides whether the current document may go, CanReplaceDocument. It returns true when nothing is loaded or nothing is modified. Otherwise it asks through the new nuvAskSaveChanges helper. When dlgOpenDOD.FileName is set, the question names the current file; after New it uses a separate wording. Save only counts as permission if the save really happened. That means saving has to report success, so the two action handlers become thin wrappers around SaveDocument and SaveDocumentAs, which return bool. SaveDocument falls back to SaveDocumentAs when there is no file name. If the user cancels the save-as dialog, declines the overwrite, or fails validation, the close or open is cancelled. That is the only honest answer. New and Open call CanReplaceDocument first. closeEvent accepts or ignores the event on its result. I wrap that call in nuvRunGuarded, because an error while saving must not leave an event handler. If it throws, LCanClose stays false and the window stays open with the work intact.

For the title I add UpdateTitle: the caption, the current file name in brackets, and the modified mark when a definition is loaded and modified. Every path that changes the file or the state calls it. For edits made inside the workspace, I connect the editor's ModifiedChanged signal to it. The editor's ModifiedChanged and IsModified probably need adding on that side. They have to fire on the observer notifications the dialogs send, and they have to reset after a load and a save.

In Open, the file name and title must change only after LoadFromFile returns. Then an error leaves the name and title of the old document alone. That alone is not enough: the test expects FDODIsLoaded, the tabs and the edited description to survive too. So LoadFromFile itself probably has to load into a fresh definition and swap only on success. That part still needs a look in the editor. The error text should name the failing file. The start-up timer also runs Open, so I guard it there: a bad file is reported and NewDOD still runs.

In Save As, the dialog should propose the current file in its own folder rather than only its bare name. After New it should propose nothing. Only after a confirmed write do both dialogs take the new name. The overwrite question is asked with nuvConfirm and "Nein" as the default, so a stray Enter does not destroy a file. Escape in either question means cancel or no.

Tests should pin down several behaviours. A failed open keeps the tabs, the edited description and the title "DOD Editor [Artikel.dod] *" for a truncated file, an empty file and one without views, with one error naming the file. Discarding takes effect only when the other file actually loads. Cancel at each question keeps the window open. Save after New goes through Save As. Declining an overwrite leaves the file untouched. The modified mark appears after an edit and clears after a save.